ugraph cannot read GraphML files today. It should recognise a GraphML document and read it, as it does DOT. When the XML is malformed, the document is wrong, or the build lacks the library that reads it, ugraph should give a clear reason rather than a generic refusal.

The failure header lists one kind per way a read goes wrong. Each kind carries its figures or a text, and the printer turns that into the "ugraph: FILE[:LINE]: " line. DOT already has two kinds: dot for cgraph's message and no_cgraph for a build without cgraph. GraphML needs three of its own. xml holds expat's message, and the printer prefixes it with "malformed XML". graphml holds our own complaint about the document's structure. no_expat has no text and tells the user to install libexpat1-dev and rebuild.

The GraphML reader will want printf-style messages with line numbers. The Pajek reader already has a static refuse helper that formats into a 200-byte buffer, clamps to 199 bytes, and wraps text_failure, but it is hardwired to syntax. Rather than copy it, I move it into the failure module as printed_failure with a kind parameter and gnu::format checking, then switch the Pajek calls to it. Its cstdarg include can go, and probably input_format's too. Tests should pin the printed text for each new kind and check that a message longer than 199 bytes is truncated.